The support-letter window and the assistant are being wired into the main window. The letter needs the support mailbox's password, but nothing supplies it. It should come from the user's saved mail setting, or otherwise from the deployment. The maker's site address is also fixed in code, and each deployment should be able to override it.

Today MakerSiteAddress returns a fixed literal. UpdateServiceAddress already reads DeploymentValue and builds its default from MakerSiteAddress. So if the site address goes through DeploymentValue with the same literal as the default, one deployment key moves both the site and the default update endpoint. A deployment that sets UpdateServiceAddress explicitly still wins. Nothing changes for deployments that set neither key.

For the mail password I want one function that frmTPmail can call, rather than having the form read settings itself. It reads GetSetting("mail", "sendpassword"). If that is non-empty, it is text that EncryptSitePassword made, so I pass it through the existing DecryptSitePassword. If it is empty, I fall back to DeploymentValue("SupportMailPassword"). I still need to check that DeploymentValue has a one-argument form with an empty default. I also need to check what DecryptSitePassword returns for text it cannot decrypt. When a setting exists, the function returns that result and does not fall back.

The header needs the declaration and a comment describing where the value comes from. Tests should pin down four cases:
- a saved encrypted setting decrypts to the original password;
- an empty setting yields the deployment value;
- a deployment MakerSiteAddress changes the default UpdateServiceAddress;
- with no deployment file, the literal is used.